The track info text only describes WAV files. When a track is a FLAC, Ogg Vorbis, Opus, MP3 or AIFF file, its description comes back empty, even though the rest of the player is gaining support for these formats. Users need to see such a file's rate, bit depth where it has one, channel layout and format name. These should appear in both the short and the long style, while WAV descriptions stay exactly as they are.

Today FormatWavInfo(path, style) calls ReadWavInfo and, on failure, returns an empty string, so any non-WAV file yields nothing. The track bank and the bank loader now accept coded streams through ReadSoundInfo, which also reports a SoundFormat. I'll have the path overload call ReadSoundInfo with a format out-parameter. I'll pass the result to a new FormatSoundInfo that hands WAV straight to the existing FormatWavInfo(info, style), so WAV text is untouched. Patching FormatWavInfo itself would risk changing that established output.

For the other formats only styles 0 and 1 are defined; anything else returns empty. Short style uses WholeKilohertz, long style uses ShortestDecimal of the rate over 1000, each followed by "kHz,". The bit depth is added only when bitsPerSample is above zero, because lossy codecs have none. One channel reads M/モノラル and anything else S/ステレオ, which probably matches how the decoder keeps at most two channels. The text ends with a comma and SoundFormatName. A test should pin the exact strings per format, for example "44kHz,S,Ogg Vorbis" and "22.05kHz,24ビット,モノラル,AIFF", in both styles.